The gauge control repaints synchronously every time one of its properties changes. This covers min, max, progress, kind, text display, border style, back color and fore color, and it also happens on several skin messages. When code updates the progress often, or sets several properties in a row, each call forces its own immediate paint. That wastes time and can cause flicker. Property changes and skin refresh notifications should only mark the control as needing a repaint, so the system can combine them into one paint.

Today seven setters on TsGauge end by calling Refresh(). That covers SetMinValue, SetMaxValue, SetProgress, SetKind, SetShowText, SetBorderStyle and SetBackColor. SetForeColor calls Repaint() instead. In WndProc, the SMC_REMOVESKIN/SMC_REFRESH branch for an own control and the SMC_PARENTUPDATED branch call Repaint(). Refresh and Repaint both paint right away. Setting MinValue and then MaxValue, or pumping Progress in a loop, therefore paints once per call instead of once per message-loop pass. SetProgress already paints only when PercentDone() changes, but each change still costs a full synchronous paint.

I'll replace all of these with Invalidate(). It only marks the client area dirty and lets a single WM_PAINT arrive later. One option is to keep Refresh and wrap bulk updates in begin/end-update calls. That pushes the work onto callers and does nothing for the skin messages, while Invalidate fixes every path in the same way. The setters keep their early returns on an unchanged value. The clamping and EInvalidOperation checks in the min/max setters stay untouched. SetProgress still sets FCommonData->BGChanged when not SkinBroadcasting and still fires OnChange every time. One subtlety is that OnChange now runs before the visual update happens. A handler that reads pixels or expects the gauge to be drawn already would see stale output, so that probably needs a look. In the skin branches, CommonWndProc and SetUpdating(false) still run before the invalidation.

The header comment on SetProgress says it "repaints" when the whole percentage changes. It should say "invalidates" to match. A test should show that setting several properties in a row leads to a single paint once messages are processed. It should also check that a progress change within the same whole percent triggers no invalidation, and that OnChange still fires on every accepted change.